Recording a printer snapshot appears to wake the e-mail dispatcher every time, even when the snapshot queues no e-mail. That happens when e-mail is turned off, or when it is on but nothing is wrong, such as toner at a healthy level. Each wake-up means a needless claim, and a claim also purges old finished deliveries. That work and the purge should run on the loop's own schedule, not on every snapshot. A snapshot that queues nothing should leave the dispatcher alone. We also want a test that pins this behaviour down.

As I understand it, recordSnapshot probably schedules a dispatcher step on this thread whether or not it queued anything. That step claims work, and a claim purges finished deliveries past their retention, so a delivery 31 days old disappears. The service code still needs a look to confirm exactly where the step is requested. The fix itself belongs there: request a step only when the snapshot actually queued a delivery. This page covers the test side, which should prove that nothing is claimed when nothing is queued.

Timing is the tricky part. The step is queued, not run inline, so checking right after recordSnapshot proves nothing. A fixed qWait would be slow and flaky. Instead I will post a sentinel lambda to QCoreApplication::instance() with Qt::QueuedConnection and wait up to 10000 ms with QTest::qWaitFor until it runs. Queued calls run in order, so by the time the sentinel runs, any step queued before it has also run. starting the service probably queues a step of its own, and that step's claim would purge too. So I flush once after start() and only then insert the month-old incident and its accepted delivery straight into the database.

After that I record a snapshot and check that its first tuple element is false, meaning nothing was queued. I flush again and assert that email_deliveries still holds one row. A surviving old row is the sign that no claim ran. The test is data-driven with two cases that both queue nothing: e-mail off with toner at 5%, and e-mail saved and on with toner at 80%. That covers both the disabled path and the "nothing to report" path. In the first case low toner would otherwise qualify, so it also checks that the disabled setting is honoured.